The music-title code that builds PCM and hands it to lame is not laid out the way the project's formatter would leave it. One write call runs past the line width, the lame argument array is aligned by hand, and a couple of expressions are wrapped differently from the tool's output. Other work is landing nearby, such as the simulator's new `--sound` option, and this file should be formatter-clean so those diffs stay readable and a formatting check passes. Nothing about the generated audio or how lame is run should change.

The code itself is fine. `pcm_of` fades each sample in and out over `fade_samples` and scales `demo_music::sample(piece, n)` by `level`. It packs each value as little-endian 16-bit. `run_lame` builds a nullptr-terminated argv for raw mono 44.1 kHz input, constant bitrate, resampling to 44.1 kHz, and `-t` so no tag frame is written. `music_title_bytes` writes the PCM to the temporary input file before calling lame. The only problem is layout. The chained `.write(...)` line is too long for what is probably a 100-column limit. The argv initializer is a hand-built table with uneven column widths. The `fade` and `value` declarations wrap at different points than the formatter chooses.

I'll run the project's formatter on the file and keep its output rather than adjust things by hand. Hand alignment is exactly what gets undone the next time someone reformats, and that produces noisy diffs. The formatter will put the argv array into three even columns. That reads a little oddly because flag/value pairs such as "--bitwidth" and "16" no longer share a row. I accept that, because the alternative is a formatter-off region, and this table isn't worth one.

The risk is an accidental token change, so I'll compare the token sequence before and after, not just look at it. The argv order, the `rate.c_str()`, `in.c_str()` and `out.c_str()` entries, and the trailing nullptr that the spawn call relies on must all stay exactly as they are. The same goes for the `std::min` initializer list and the casts in `value`. Nothing else should need to change. As checks, the file should come out of the formatter unchanged, and any existing test of the encoded title bytes for a given piece, frame count and bitrate should still pass.